A `--trace` file has no size bound today. A module that loops, or reads a variable millions of times in one call, can fill the disk with a trace nobody can open. I want a `--trace-limit` size, such as 500k, 20M or 1G, or `none`. Each command should pick a sensible default and show it in the help. When the limit is reached, the file should end cleanly at a whole line, with a last line saying it was cut. The command should also warn at which simulated time and update that happened. Separately, problems found while building the `--coverage` report should come out as warnings or as a clear bad-input error.

Right now `Inspection` builds a `runtime::Trace` from the stream, the filter and `recent_per_gauge`, with nothing to stop it. Every call that passes the filter becomes a line, and the file keeps growing for as long as the module runs. The `Trace` class is getting a `limit_bytes` argument, a `cut()` query and a `when_cut` hook. The options side has to feed that limit in and tell the user when it is reached. `InspectionOptions` gets a `trace_limit` field. Each command sets its own default before `add_inspection_options` runs, so the help text has to print that default rather than a fixed string.

I want the field to stay a plain `uint64_t` that CLI11 fills itself. So I turn the user's text into a byte count inside a `CLI::Validator` used as a transform. The callback rewrites the string to the decimal count, and CLI11 then reads it as a number. The other choice is to keep a string in the options and convert it later. That would spread parsing across two places and lose CLI11's error reporting at the point of the bad argument. The validator's message names the accepted forms and quotes the rejected text.

`parse_byte_size` accepts "none" as 0, or a whole number from `from_chars` with an optional single unit letter. The units come from one table, `kSizeUnits`, with shifts of 30, 20 and 10 for G, M and k. The comparison ignores letter case, so "20m" and "1g" work. Any other trailing text, or more than one letter, is rejected. Before shifting I check `value > (UINT64_MAX >> shift)`, so a huge number fails instead of wrapping around. The validator also refuses a nonzero size below 1024 bytes (`kSmallestTraceLimit`), since such a trace would hold hardly more than its own cut line. The inverse, `byte_size_text`, writes "none" for 0, otherwise the largest unit that divides the value exactly, otherwise plain bytes. The help default and the warning both use it, so they match what the user would type. The option gets `needs("--trace")`, because a limit without a file means nothing.

For the warning, I register a `when_cut` callback on the trace. It captures the trace pointer, the path and the limit, and builds the time with `snprintf` from `trace->seconds()` and the new `trace->updates()`. The message names `--trace-limit` so the user knows which knob to turn. The callback is set right after the trace is made, so it is in place before any call is traced. I need to check that `<cstdio>` is reachable for `snprintf`.

The coverage part comes along with this. `runtime::coverage_tracefile` now takes a warnings vector and can throw `std::runtime_error`. I catch the error and print every collected warning first, so none is lost. Then I rethrow as a `CommandError` with `ExitStatus::kBadInput` and a "--coverage: " prefix. The write path after it stays as it is.

Tests should pin down `parse_byte_size`: "none", bare bytes, each unit in both cases, rejection of "1kb", "k", an empty string and a negative number, and the overflow boundary. They should check that `byte_size_text` picks the largest dividing unit and round-trips through the parser. The validator should refuse 1023 and accept 1k and none. The trace-side tests already cover the cut file staying within the limit, ending at a whole line, and the callback being told.